When the media folder dialog reopens on a folder remembered from before, that folder can end up out of sight. The folder list fills in and sorts in the background. Folders that sort above the remembered one push it below the visible part of the list. It should stay in view until the user starts working in the list themselves.

Today setFolder in frmGetMedia sets the current index on the tree view `Dir1` and calls scrollTo once. QFileSystemModel lists each directory asynchronously, so rows that sort before the chosen folder arrive after that single scroll. The view stays where it was and the selected row slides down out of the viewport. To fix this, I keep a QPersistentModelIndex of the folder that setFolder chose. Whenever the model reports directoryLoaded, rowsInserted or layoutChanged, I start a zero-interval single-shot timer, and its timeout scrolls back to that index. The timer merges bursts of inserts into one scroll, and it lets the view update its geometry first. I stop revealing once the user acts: an event filter on the tree and its viewport clears the index on a mouse press, wheel or key press. The timeout also checks that the current index still equals the remembered one, so a folder the user changed is never pulled back. Scrolling on every signal without a stopping point would fight the user's own scrolling.

The test in mediaDialogRefusesAndRemembers creates 40 folders named a00 to a39, which sort above "media". It then waits until the model lists all 42 children of the temp folder, processes events, and waits for the current row's centre to sit inside the viewport before it cancels.